The mirror test builds its strings by hand-joining pieces with std::to_string. This covers the mirror URLs, each small file's download path and its target path on disk. The file name "s<i>.bin" is spelled out separately in three places, once for the request URL, once for the target path and once when the result is read back. Nothing ties those copies together, so if one changes and another does not, the test would point at the wrong file. I want each of these strings built in one readable form with the project's formatting helper, and the small-file name defined in a single place.

Right now MirrorUrl concatenates "http://127.0.0.1:" with std::to_string of the port and then "/engine". The port is LAUNCHER_TEST_PORT_BASE, or 21000 when that is unset, plus the offset. In TheBatchSpreadsFilesAndSetsAFailingMirrorAside, the small-file name is rebuilt inline three times: "small/s" + i + ".bin" for the job URL, "s" + i + ".bin" for TargetPath, and the same again inside ReadWholeFile when the contents are checked. Each copy is correct today. The risk is that they are separate literals, and the URL variant is already spelled a little differently because it folds the "small/" prefix into the same string.

I'll include common/Format.h and use its printf-style Format for the URL, with "%d" for the port. I'll also add a small SmallName(i) helper that returns "s%d.bin", placed next to SmallBytes so the name and the contents of file i sit side by side. The URL then becomes "small/" + SmallName(i), which keeps the directory prefix explicit. The target path and the read-back both use folder / SmallName(i). I prefer the helper to a Format call at each site because the point is one definition of the name, not just nicer syntax. The port expression is an int, which suits %d. The index i is an int, so the same holds there.

The change is behaviour-neutral: the produced strings must be byte-for-byte what they were. The existing assertions already pin that down, since downloads would 404 or the read-back would fail on any mismatch. No new test is needed. The ASSERT message still prints " s" << i on its own, which I leave alone since it is only diagnostic text. I should confirm that Format is declared in the expected namespace and returns std::string.